Validation messages quote whatever value a feed gave, at any length. A single huge sy:updatePeriod or sy:updateFrequency value can then bloat the error list and the message panel. Quoted values in messages should be bounded, with long ones cut around an ellipsis, so no message grows without limit.

In syChannel::parseCustom the two sy:updatePeriod and sy:updateFrequency errors build the whole message with QStringLiteral(...).arg(value) and then pass the finished string to recordError. By the time FeedElement sees it, the user's value is mixed into the text, so it can no longer tell which part to shorten. The other call sites in this series move to a form of recordError, recordWarning and recordRepair that takes the format and its arguments separately. There the recorder quotes each argument up to 1,000 characters and keeps the first 749 and last 250 around an ellipsis beyond that. I'll pass value as a separate argument in both places. That keeps %1 as the placeholder and leaves the wording unchanged.

I could cut value right here before calling .arg. But that repeats the limit at every call site, and the recorder already owns that rule. For short values the message text should read exactly as before. The FeedElement test covers the 1,000 versus 1,001 boundary, so this file only has to go through the argument-taking overload. I should check that the single-argument call really resolves to that overload and not to the whole-text one.